The batch chart command has no way to write a printable chart. Users want a PDF page, asked for with `--pdf CHART.pdf`, that carries the contours with their depths, the legend, a scale bar and the coordinates. That page's text needs fonts even when no other text-drawing output is requested.

In RunChart the chart options are read first. A QGuiApplication is then created, with QT_QPA_PLATFORM set to offscreen if it is empty, but only when o.legend, o.labels or o.unitBrand is set and no QCoreApplication exists yet. The comment explains the reason: Qt gives fonts only to an application. The new print output draws depth labels, a legend, a scale bar, a north arrow and dates, so it needs fonts as well. Without an application, a run with `--pdf` alone would have no fonts, and its text would probably fail to draw or draw wrongly.

The simplest fix is to add o.pdf to that condition and widen the comment to name the print. No separate setup path is needed. The existing guard keeps an application from being created twice when one is already running, and it still sets the offscreen platform when QT_QPA_PLATFORM is empty, so no window opens. A test should run the chart command with only `--pdf` and no display, and check that the PDF comes out with its text.